The test for converting real-world files checks record counts and headers, but nothing checks that the two converters agree with each other. A GAME file converted to PGN and back should come out byte-for-byte identical. Pin down that round trip, so drift between the game2pgn and pgn2game formats gets caught.

Right now RealWorldFilesConvertWithTheRightCounts turns a PGN into a GAME file. It reads the records back and compares their headers against the expected list, from 0x8000 | 7 through 0xC000 | 33. It never feeds that output back through Game2Pgn, so a writer that emits PGN the reader then parses differently would pass unnoticed. The cheapest strong check is a full round trip on the same five-game file that already exists. I convert game to back.pgn, convert that to again.game, and compare the raw bytes of the two GAME files with ReadFile. That catches header bits, move encoding and result differences all at once, and I don't have to hand-write the expected PGN text.

The test should also pin the exact status output. Game2Pgn should return "OK\nconverted: 5 games.\n". Pgn2Game should report "converted: 5 games. (skipped: 0)" and then the file line. A zero skip count matters, because silently dropped games would otherwise still pass as "converted". ExpectStartPosition should stay the final check. If the round trip fails, the converters themselves probably need to be brought into agreement.